Today the power-cut model assumes every file system keeps an in-order journal. A folder flush therefore makes every earlier pending name change durable, in any folder. That is too generous for a file system that orders nothing between flushes, such as ext4 without a journal. There, a link made in a folder that was never flushed can still be lost after another folder is flushed. The model should be able to simulate such a disk, so tests can check that code does not lean on ordering it won't get.

The handling of a directory flush in ApplyEvent scans PendingNames for the last change whose Path lies in the flushed folder. For Rename, Replace and RenameFolder it also checks whether the Target lies in that folder. It then applies everything up to that index to Names and Directories. This is right for an in-order journal, where the folder's last change carries every earlier one with it. Without a journal, though, only the folder's own changes should land. I'll give DiskModel a boolean that defaults to the ordered behaviour, so existing tests keep their results. When it is off, a flush applies just the matching changes, in their original order, and leaves the rest in PendingNames, still in order, to wait for their own folder's flush. I'll pull the match test into a lambda so both paths use the same rule.

A change whose Target is in the flushed folder counts as that folder's own, even if its Path lies elsewhere, so the unordered path applies it whole. Whether that matches real behaviour for cross-folder renames is a simplification, and I'll note it rather than split the change. The test should build the log through the host, make a link in /D/KEPT, create /D/B.DAT and flush only D. With the journal, the link survives. Unordered, the cut states must allow the link to be missing or present, while B.DAT is always kept.